Loading a picture trusts the size its header states, so a tiny hostile or damaged file can demand huge amounts of memory. A too-large picture also gets only a vague "corrupt" error. Loads should refuse oversized or truncated files up front, with a one-line message naming the file and the cause. Saves should never leave stray temporary files behind.

Today loadPicture hands the bytes to the stb decoder, which allocates whatever the header asks for. When it rejects a very large picture, it only says "corrupt". I want to check the stated size before any pixel memory is taken. That means reading the PNG IHDR, the BMP info header (both the 12-byte core form and the longer forms with signed height), or the first JPEG start-of-frame segment. I pick the format from the magic bytes rather than the extension. A side limit of 16384 covers 8K video and keeps a worst-case allocation to about 3 GB. A BMP whose pixel data is shorter than its header claims should also be refused. I am making the limit a named constant in the header so the tools can report it.

savePicture currently writes to a temporary beside the target. That name should be unique, and the temporary must be removed on every failure path. Tests should cover a side of exactly the limit and one past it, a negative BMP height, a truncated BMP, a JPEG with fill bytes before its frame, and the absence of any leftover temporary after a failed save.